Reading a JSON request body into inspection arguments costs more than it should on typical API traffic. Each leaf goes through several string-append calls and a NUL search over every path and value, even though NULs almost never appear. Each body then takes several separate pool allocations. The gathering buffer is also a single process-wide static, so threads serving bodies at the same time share it. I want body reading to be cheaper per leaf and per body, and correct when several threads read bodies at once. The output handed to detection must stay exactly the same.

Today `read_json_body` clears a function-local `static Leaves` and passes it to `read_json_fields`. For each leaf, `add_leaf` may push an '&', runs `append_without_nul` on the path, pushes '=', runs it again on the value, and records a begin/end pair. `append_without_nul` calls `memchr` and then `append` for each stretch between NULs, so even a leaf with no NUL pays two searches plus several appends. After parsing, the code makes four `apr_palloc` calls: the doubled text, the `args_t`, `ptrs` and `lens`. That is more than the comment's "two allocations" claims. The static is also one object for the whole process, which is only right under prefork. Under a threaded MPM, two requests would write into the same buffers.

I'll make the buffer `thread_local`, which still means one per process under prefork. The storage keeps its reuse between bodies. I'll replace the `std::string` with a `std::vector<char>` that only grows, plus a separate used length. `add_leaf` then asks once for room for separator, path, '=' and value, and writes through a raw pointer. Most paths and values are a few bytes, so a `copy_text` helper does short copies as two overlapping fixed-size loads and stores: 8-byte words for 8 to 16 bytes, 4-byte words for 4 to 7, and a byte loop below that. It falls back to `memcpy` above 16. This follows the path storage on the reader side, which also stops using string appends.

For NULs, I note that JSON forbids a raw control character inside a string. A decoded NUL in a path or value can therefore only come from a \u0000 escape. Before parsing I search the body once for that escape text and keep the answer as `may_hold_nul`. A match that is really an escaped backslash followed by "u0000" only costs a needless check, so it does no harm. When the flag is set, each leaf gets one `memchr` over what was just written. If a NUL turns up, the leaf is copied again from `start + separator` with a byte loop that drops NULs. The result is never longer than the room already reserved, so no growth can happen midway. That keeps the common path free of any NUL search. Keeping value offsets as begin plus length, rather than pointers, matters because the vector may move when it grows.

In the output I'll make one allocation. It holds the `args_t`, then `count + 1` pointers, then `count + 1` lengths, then the text and the cut copies of the values. `apr_palloc` returns suitably aligned memory. The pointer and length arrays follow `args_t`, which probably has pointer-sized alignment, but I should check its size is a multiple of that. The text is copied with `memcpy` and given an explicit terminator, since the vector has none. Each value is copied into its cut slot with `copy_text`. Source and destination sit in the same block but never overlap. I'll also set `lens[count]` to 0 beside the null `ptrs[count]`, because it was left uninitialised before.

The rest of the layout stays: the arg text first, then the values one after another, each NUL-terminated, so the prefilter still sees them as one region. The error outcomes still return before any allocation. The separate change enabling the reader's SSE2 scans does not touch this file's contract.

Tests should check that a body without escapes gives the same `arg_text`, `ptrs`, `lens` and `num` as before. They should cover keys and values containing \u0000, expecting the NUL dropped and lengths to match. They should cover value and path lengths 0 through about 20, to cross every `copy_text` branch edge. Enough leaves to force the buffer to grow several times, and `ptrs[count]` null with `lens[count]` zero, should be tested too. A test where two threads read different bodies at the same time would pin down the per-thread buffers.